When a Gauss-Krüger coordinate is converted to Gauss-Krüger, it should keep the zone and metres it was written in. Today only UTM and MGRS texts keep their own grid. A map near a zone's edge carries its neighbour's grid, and re-zoning its coordinates silently changes them. The help text should say this.

The help for the coordinate command lists the accepted forms of TEXT: decimal or written latitude and longitude, UTM, MGRS and SK-42 Gauss-Krüger. It does not say what happens when a grid text is converted to its own grid. In ConvertCoord, keepGrid covers only UTM or MGRS input going out as UTM or MGRS. A Gauss-Krüger text asked for as gk probably goes through geographic coordinates and comes back in whatever zone the position falls in. I am adding a matching case for Gauss-Krüger to gk. It first calls sk42.FromGk so that a position far outside its zone is still refused, and then writes GkText from the parsed grid.gk. This follows the keepGrid pattern rather than adding a zone option.

The help gets two lines saying that a grid text written in its own grid keeps its zone and metres. They name the output forms: utm or mgrs for UTM and MGRS, gk for Gauss-Krüger. In the sheet code, the corner output drops its refusal of Gauss-Krüger X south of the equator. I still need to check whether a negative X now reads and writes correctly. Tests should pin down two things. A gk text in a neighbouring zone near the edge round-trips unchanged. One far outside its zone is still rejected.